The request pipeline should serve each request under one configuration record, fixed when the request starts. Today its stages go back to the server for the live configuration whenever they need a setting, so a reload that lands mid-request can leave one request served partly under the old setup and partly under the new. A serving thread's document cache and its remembered content types are also hidden per-thread state. Tests therefore cannot run the pipeline on an in-memory request under a record of their own, nor show which cache, type memory or access-log batch served it.

Each stage now takes an HTTPServer pointer and reads settings through server->Config() when it needs them. ReceiveBody reads MaxBodySize that way, and AnswerDirectory takes the whole config from the server. Since every read asks again, a reload between two stages hands the later stage a different record than the earlier one. The type lookup in the method handlers already works around this. ContentType keeps a thread_local shared pointer and map, compares the record it holds with the config it was handed, and re-snapshots the server on a mismatch. When the snapshot is still not the pinned record, it remembers nothing and works the type out afresh each time. The document cache and the request/response pair of a loop thread are thread_local too, so nothing outside the serving code can supply them.

The cause is that "which record" and "which thread services" are worked out inside the stages instead of being handed to them. I want one object built per request. It holds the server, a const reference to the record the request runs under, the request and response, and optional pointers to a document cache, a content-type memory and an access-log batch. Every stage reads c.config and logs through the context, never through the server's live copy. The pipeline becomes a set of static functions on its own class that take that object. ProcessRequest and LookupResource move off HTTPServer into it.

The code suggests another route: extend the snapshot-and-compare trick to each stage. I reject it. That check can only notice that its record is stale, and then it falls back to not caching at all. It cannot make two stages agree. Passing the record explicitly removes the question. The thread_local type map turns into a small memory object that a serving thread owns and binds to a record. When it is bound to a new record, it must stop giving the old record's answers.

Other code has to follow. The CGI engines and AutoIndex now take the context or the config instead of the server. The loop serving code stops keeping its own thread_local cache and exchange and gets them from a serving-thread object. Its reset guard resets that thread's request and response. Callers of the old server methods, such as the connection service, need a look so they snapshot once and build the context.

There are edge cases. A null or unread request must still return 0 and count nothing, even though the context is now built around a null pointer. The services have to stay optional: a context with no cache, type memory or batch must still serve, because the test helper builds exactly that. With a batch present, access lines must not reach the log until the batch is flushed.

The tests pin these behaviours. A context record carries a Redir entry that the live record lacks, and the request must answer 302 with the Location mapped onto the new site while the live record stays without the entry. Two rounds of GET /a.txt, with a thread's cache, type memory and batch attached, must give 200, "text/plain; charset=utf-8" and a Content-Length of 6. They must leave one entry in the cache and an empty log until Flush, then two lines. A type memory bound first to an iso-8859-1 record and then to a utf-8 record must give a charset that follows the binding.